Today the random-effect density shards (random diagonal, random mult and random structured) are evaluated like any other tape when the inverse-Hessian trace is computed. Each colour's quadratic form is taken by a full second-order sweep. These tapes are zero-mean Gaussian log densities in their random effects, so the trace could be obtained from gradients alone. The shards built for these densities should take that cheaper route and still give the same trace.

Right now `one_tape_pack` always passes `tessivorn_make_ad_shard` to `packs_to_ad_fun`, so every shard built for `create_ad_shard_random_diagonal` and `create_ad_shard_random_mult` is a plain `EvalShard`. When `trace_hinv_from_h` runs, it forwards at x (unless the zero-order values are already held) and calls `add_quadratic_sweep` for each colour direction. For a quadratic log density this is wasteful, because its second derivatives are constant and gradient differences recover the quadratic forms.

The shard has to know that its tape is Gaussian, so the knowledge goes in at construction time. I give `one_tape_pack` a factory parameter that defaults to `tessivorn_make_ad_shard`. The two random-density constructors here pass `tessivorn_make_gaussian_prior_shard`, and the structured builder in the other file does the same. That factory sets a `gaussian_prior` flag on `EvalShard`, and `clone` carries the flag over. The trace kernel receives the flag and routes its quadratic forms through the gradient-based forms, with a `finish` step at the end. Other callers of `one_tape_pack`, including the all-domain tape, keep the default factory and their existing behaviour.

One edge case is that the Gaussian route sweeps at its own points and never at x. The tape's zero-order state is therefore no longer at x afterwards, so the shard has to clear `zero_order` unconditionally in that case. A test should check that the trace for these shards matches the second-order sweep result to tolerance, including the diagonal single-sweep path. It should also check that a cloned shard keeps the flag, and that later evaluations at x stay correct after a trace.